Action documents that contain hand-typed or pasted text outside ASCII, such as Chinese names, are written in GB18030. When that encoder is not available, they are written in UTF-8, while the header still declares GB2312. The bytes then depend on the platform's codecs, and a reader that uses a different code page gets garbled rows. Documents should be pure ASCII, so that any code page reads them the same way. All text, including non-BMP characters, line breaks and tabs, must come back exactly on reading.

Today `write` builds the document as a QString, then encodes it with a `QStringEncoder` for GB18030. If that encoder is not valid, it falls back to `toUtf8()`. `escapedText` escapes the three markup characters and writes CR, LF and tab as character references. It copies a valid surrogate pair through as is and drops other control characters, lone surrogates, U+FFFE and U+FFFF. Every other character is copied raw, so the output bytes follow whatever encoder happened to be used.

That dependence is the cause. The header comment says the declared encoding is GB2312. On a build without GB18030, the file is UTF-8 under a GB2312 label. Even with GB18030 available, a reader on another code page misreads the non-ASCII rows. Character references are already used for line breaks, so I extend them to everything outside printable ASCII. ASCII reads the same under GB2312 and practically any other code page, so the declaration stays truthful. The encoder, its include and the UTF-8 fallback all go away, and `toLatin1()` is enough for the final conversion because every character is below 0x80.

In the new `escapedText`, 0x20 through 0x7e pass through unchanged, apart from the escaped `&`, `<` and `>`. A valid high/low surrogate pair becomes one decimal reference to the combined code point from `surrogateToUcs4`, not two references to the halves, which XML would reject. CR, LF, tab, and every non-surrogate code unit from 0x7f up to but excluding 0xfffe become decimal references. DEL is included, and a reference to it is legal XML 1.0. Other controls, lone surrogates, U+FFFE and U+FFFF are still dropped silently. The header comment for `write` needs to describe the ASCII-only output.

A test should check that the bytes from `write` are all below 0x80. It should also check that a round trip through `read` restores Chinese text, an astral character such as an emoji, embedded CR/LF and tabs, and `&<>` exactly. A lone surrogate and a control character such as 0x01 should vanish. It is probably worth confirming that `read` resolves numeric references above the BMP correctly.